On the web build, the "show large" view of the main picture (大きく表示) does not exist. The menu does not offer it, and anything that asks for it closes again at once. On the desktop the picture fills the screen. There the draw, next and back keys work, including while a STEP display waits in its dialog, and F11 opens the view from that dialog. The web page should do the same. It should show the main picture as large as the page allows, drawn sharply at the screen's device pixel ratio. Its buttons and keys should work even while the STEP dialog is open, and the view should close when the form stops showing.

Today the platform's ShowLargePicture does nothing useful: it clicks btnBack on the form, so the view ends immediately. The main form's menu list registered for the page leaves out mnuShowLarge, and mnuSaveImage is missing too. frmLarge is not registered with the bindings at all, so the page has no model for it. The page side now has a view that calls into the platform and sends keys and taps to the form's buttons. This entry file has to expose what that view needs.

First, registration. I add frmLarge to the bindings with btnDraw, btnNext and btnBack as controls. Its picture is the main view's imgCood itself, not a separate bitmap, because the large view shows the same drawing. There is a catch. Dispatch drops events for any form other than the active modal one, and the STEP dialog is modal while it waits. On the desktop the large picture sits in front of that dialog and still receives its keys. So I rely on the new LetThrough hook in the bindings. Each of frmLarge's three buttons goes through whenever large.Showing() is true, and the main form's mnuShowLarge goes through whenever step.Waiting() is true, which matches F11 working from the dialog. I could instead relax the active-form rule in general, but that would let through clicks the desktop blocks. Per-control predicates keep the exception narrow and state-dependent.

Second, pixels. ShownPictureText scales by the device ratio only. For frmLarge the canvas must be as large as the page allows, so I compute a zoom from TfrmLarge::ScaleFor on the platform's screen, with zoom 1 for every other form. The redraw scale becomes zoom times ratio. The existing bounds still apply: the scaled picture is only made when the product is not 1, positive, and at most 8, and otherwise the exact bitmap is used. The page needs to know both numbers, so the JSON gets "zoom" and "scale". "scale" is the scale actually drawn at, which is 1 when falling back to the exact picture. Otherwise the page would size the canvas wrongly. This needs a double overload in JsonObject, and ScaledPictures has to accept frmLarge with its own replayed cache. Sharing the main one would thrash between two sizes.

Third, closing. The page cannot tell on its own when the form stops showing, for example after btnBack or a draw that ends the view. I export LargePictureShowing as an int so the page can poll it after each action and close its view when it drops to 0. Returning 1 or 0 instead of a JSON answer keeps it cheap.

The edge cases are scale products above 8 on very high ratio screens, which fall back to the exact picture with scale 1, and the main form's zoom staying exactly 1 so its output does not change. The letThrough predicates are evaluated at dispatch time, so once the large view closes its buttons are blocked again behind the STEP dialog.

Tests should pin several things. Events to frmLarge's buttons pass while it shows and a dialog is active, and are dropped once it is hidden. mnuShowLarge passes only while STEP waits. ShownPictureText for frmLarge reports zoom from ScaleFor and the matching scale, or scale 1 when out of range. LargePictureShowing follows the form's state. The header comment also needs updating to mention the new exported query.